On the disk platter, a read or write peak that falls in the newest or oldest seconds lands at the top of the ring, where the "Now" tick is drawn. The tick then cuts straight through the peak's rate label and makes it hard to read. The label should stay clear of the tick and stay on the same side as its dot. Peaks elsewhere should keep their current placement.

peakMark currently places the label at Chart::polar(p.centre, labelR, angle). It steps labelR only to keep the write label off the middle text block, and it never considers the "Now" tick. The tick is a narrow vertical bar at the centre's x. It runs from a little above p.outer to a little inside p.inner. A peak at index 0, 1, 58 or 59 has an angle near straight up, so its label sits across that bar. I will compute the label's polar position as before. When the label is valid and its box overlaps the tick's vertical span, and its centre is within half the label width plus a small clearance of the tick's x, I shift it horizontally to just that distance from the tick. The side comes from the sign of cos(angle), which matches the dot's side. I shift only horizontally rather than changing the radius again, because the radius step already handles the middle text. Labels away from the top never meet the condition, so they keep their place.

The label size passed in must now include the chip padding, so the painter and the geometry agree on the chip's width. The tests should check that the chip never intersects the tick at indices 0, 1, 58 and 59, for both outward and inward labels. They should check that the label stays on its dot's side and that the write label still avoids the middle block. They should also check that a peak at index 15 keeps its radius of r − 14.